The search field keeps a picture of itself while empty and unfocused and repaints from that picture later. The picture is made some time after the paint that asks for it. If text is set or typed, or the field takes focus, in that gap, the kept picture shows typed text or a focused frame. Once the field is emptied and unfocused again, it then shows that wrong look instead of the plain placeholder. The emptied field must always look like a plain empty line edit, on the first paint and on every repaint after it.

StillLineEdit keeps a QPixmap, picture_, together with a Key that records what the picture was made for: placeholder, size, direction and the other fields. A paint of the field in its empty, unfocused look asks for that picture to be made, but the picture is made after that paint returns. The existing test only checks a settled field, empty or typed, first grab against second grab and against a plain line edit. It never changes the field during the gap between the request and the making, so it cannot catch the fault.

The cause is that the making step renders whatever state the field has at that moment and stores it under a key taken earlier, or one that does not reflect focus and text. If setText, typing or setFocus happens in the gap, the picture holds "Notes" or a focused frame. When the field is later cleared and loses focus, the key matches again and the stale picture is painted. The fix has to make the picture only when the field really is in the look a picture is kept of. I will name that condition showsPlaceholderOnly(), which is true when the field has no focus and its text is empty. Making the picture moves into makePicture(), and a currentKey() helper builds the key from the live state. makePicture can then check, right before it renders, that the field still shows the placeholder only and that the key it would store is current. If not, it stores nothing, and the next empty paint asks again. This is better than trying to cancel the pending request on every text or focus change. That would mean hooking several signals and events and would still miss changes I don't think of. Checking at the moment of making covers all of them.

There are edge cases. The field may be emptied again before the making step runs. In that case making the picture is fine, because the state then really is empty and unfocused, so the check must look at the present state and not at whether anything changed. Focus needs care in the test: showing and activating the window gives the field focus, so the test clears it before the first look. The rendering_ flag probably guards against paint recursion while the picture is drawn. I still need to check that the early return does not leave it set.

The header needs the new private helpers. The Key struct itself can probably stay as it is. The painting code should call showsPlaceholderOnly() wherever it now tests focus and text inline, so the condition lives in one place.

For the test, I will lift the coloured ground out of the lambda into a small SearchGround struct. It owns the ground widget, sets both palettes and the placeholder "Search apps", detaches the field in its destructor, and grabs as RGB32. The per-pixel comparison becomes worstDifference. Then the old test reads more simply, and a new test, KeepsNoPictureOfAStateBetweenItsEmptyPaintAndThePictureBeingMade, can reuse both.

The new test runs three cases: text set, text typed with QTest::keyClicks, and focused. Each case shows the ground in a real active window, takes an empty unfocused look to trigger the request, applies the change, processes events so the making step runs, then clears the text and focus. It then compares two successive looks against a plain QLineEdit's empty look, within a worst channel difference of 1. The second look pins down that repaints from the kept picture are also right, not just the first paint.